The version number "1.5" is typed out separately in the window caption, the About box, the first-run and upgrade check, the stored CurrentVersion setting and the help-page test. A version bump means hunting down every copy, and one missed copy lets them drift apart. The version should be stated once, and every place that shows or compares it, including the help test, should follow it.

Today each spot carries its own literal. kCaption is "Quandrelo 1.5". The About window title and its label each spell out 1.5. kThisVersion in the first-run code and kCurrentVersion in the settings table are both QStringLiteral("1.5"). The help-page test asserts on the exact title "How to Play Quandrelo 1.5". The upgrade check compares the stored CurrentVersion against one of these copies, so a missed edit would probably offer the changes list on every start, or never.

I'll put the version in a single header as a plain char constant, kProgramVersion, in namespace quandrelo, and build each string from it with QString::fromLatin1 or arg. A plain char string keeps the header free of Qt. In the help test, the expected title is built from kProgramVersion instead of a literal. The help HTML itself still has to carry the same number, and the test is what pins that: if someone bumps the constant but forgets the page, the dumped DOM no longer has the matching title and the assertion fails. The comment in the FirstRun header that says "1.5" should say "this version" instead.